The emulated message queue keeps every mouse move as its own entry. A burst of pointer motion therefore drags the paddle through stale positions, one position per step. Real Windows does not behave this way: a new mouse move replaces one that is still waiting at the end of the queue. I want that behaviour, so the paddle follows the latest pointer position. A move that has some other message, such as a keystroke, between it and the waiting move must still stay separate.

Today each posted WM_MOUSEMOVE becomes its own entry, and the frame loop takes the oldest one per step. Posting 100 and then 200 gives paddle positions 100, 200, 200, and every queued move costs a step of lag. The fix belongs in the posting path of the host queue, probably in another file. When a mouse move is posted and the message at the tail is a mouse move that has not been taken yet, overwrite that entry's position instead of appending. The check has to be on the tail only. Merging with any waiting move anywhere in the queue would reorder motion relative to keystrokes, and the expected order is 150 first, then 200 after the F3 key. A move that has already been retrieved must never be touched. The F3 keydown should not disturb the paddle, but its handling still needs a look.

The first test now pins all of this down. Moves of 100 and 150 collapse to 150, the key splits off the 200, and the paddle reads 150, 200, 200. The side-wall test breaks under the new rule, because posting 633, 0xFFFF and 5 up front would merge them into 5 alone. To keep three separate pointer samples, I feed one per wait through frameHost.onWait, indexing by the waits counter while waits is at most 3. That keeps the clamping to 561 and 20 checked per step.